The dialog procedures across the codebase don't follow one layout. Some simple switch cases, such as the help, cancel and default handlers in the password dialogs, put each statement on its own line. Other places pack long calls and initialisers onto a line in ways the project's formatter would reflow. The result is that running the formatter produces unrelated whitespace churn in later edits. That noise hides real changes in review. The source should match the formatter's current settings everywhere, so formatting stays stable and reviews show only meaningful differences. Behaviour must not change at all.

In this file, PasswordDialogProc and OpenPasswordDialogProc have very short switch arms, for example WM_HELP calling ShowHelp(u"password") and returning TRUE, IDCANCEL calling EndDialog(dialog, 0) and returning TRUE, and the default arms returning FALSE. Each of these is spread over two or three lines. The initial-dialog branch does the opposite: the guarded SetDlgItemTextW call sits on the same line as its if condition. The formatter's settings now appear to want short case labels kept on one line and an if body placed on its own line, so this file disagrees with it in both directions.

I'm only reformatting, not restructuring. I could rewrite the dialogs around a shared handler for help and cancel, because they share a shape across files. That would touch behaviour and belongs in a separate change. So I keep every token, in the same order, and change only line breaks and indentation. The longer arms stay multi-line, such as IDOK with its nested StorePassword check and the OpenPasswordDialogProc IDOK block, because they aren't single short statements. One edge case needs care: the `if (auto* doc = ...)` initialiser must keep its scope. Moving its body to the next line doesn't change that, since there are no braces.

The same reflow probably applies to the other dialog sources: filter, chart, sort and insert-function. Their case arms, long calls and aligned array initialisers need the same treatment, and I should run the formatter over the whole tree rather than editing by hand. No test can pin down whitespace. What matters is that the build output is unchanged. After this, a repeat formatter run should leave every file unchanged, and that's the check I'll rely on.